Reading hex text files line by line costs more than it should. For every line, the reader searches the buffer twice: once for the line feed and again for a carriage return. Most input has no carriage returns, or one at the end of each line. I want line splitting to do less repeated work per line while still ending lines at the same place for LF, CRLF, bare CR and mixed endings. Large files are read line by line, so this per-line cost matters.

Today the free helper FindLineEnd runs memchr for '\n' from begin to end. It then runs a second memchr for '\r' between begin and that limit. The '\n' scan runs to the end of the buffer when no '\n' follows, so bare CR input is not linear, and every line pays for two library calls. On files of short records that overhead adds up. I want to make FindLineEnd a member of CHexLineReader and cache the position of the next carriage return in m_pNextReturn. I only rescan for '\r' across the whole rest of the buffer when the cached position lies before begin. That happens after a buffer fill, or once the caller has consumed a found '\r'. The '\n' search is then limited to the cached return. A file with no '\r' does one return scan per fill, and a CRLF file does one per line, as before.

Fill resets the cache to nullptr, and I compare with std::less because comparing a null pointer with a buffer pointer using < is not well defined. A '\r' exactly at begin is not less than begin, so it is returned at once as the line end. The risk is a stale cache. If a cached "no return" equals an old end and the buffer is refilled, compacted or grown without going through Fill, lines could be cut wrong. Every other place that changes m_uEnd or moves the data still needs a look. The header needs the new member and method. Tests should cover LF, CRLF, bare CR, mixed endings, empty lines, a '\r' as the last byte before a refill, and lines that span fills.